When a report table is exported as spreadsheet text, amounts come out inconsistently: some have two decimals, some have one and some have none, so 4 appears instead of 4.00 and 1.5 instead of 1.50. Amounts should show at least two decimal places, matching how money normally reads. Values that carry more precision, such as 3.0001, should keep all of it.

The CSV export checked by tableExportsAsSpreadsheetText writes the amount column with what looks like shortest-form number formatting. A value of 4 becomes "4" and 1.5 becomes "1.5", while 2.25, 3.0001 and the 10.7501 total come out as they are. Spreadsheet users read these as currency, so the missing trailing zeros look wrong. I want a minimum of two fraction digits that still lets longer precision through unchanged. Forcing a fixed two decimals would turn 3.0001 into 3.00 and 10.7501 into 10.75, which silently drops data. So the rule is to pad to two decimals only when the value has fewer. The formatter probably lives in the export code and still needs a look.

The test pins both sides of this. Whole amounts (4.00) and one-decimal amounts (1.50) are padded. 2.25 is unchanged, and 3.0001 and the 10.7501 total keep every digit. The percentages (37.2%) and the counts must not change. The escaping of the tab, minus, comma and formula cells must also stay as it is, which the existing rows already check.